When a hard-wrapped book is rejoined, a space is inserted between two lines whenever one ends and the next begins with a Latin letter or digit. A wrap at a fixed width can cut inside a word, so this splits words apart. Wrapped lines should be joined exactly as they are, with nothing added, in both text and EPUB output.

Today CleanupCursor::join gives one of three answers. Apart means a new paragraph. Directly means the paragraph goes on. WithSpace means the paragraph goes on and the previous kept line ended in a word while the new one starts with a word. In LineTransform::add, WithSpace appends m_space, which holds an encoded ASCII space, and EpubText::open appends a plain ' '. The guess is wrong because a wrap at a width can fall mid-word. Rather than try to tell a cut word from two separate words, I am dropping the distinction. The cursor will answer only whether the line continues, and m_previousWord and the enum go away. LineTransform then no longer needs m_space, and its header no longer needs CleanupCursor.h.

One edge case must survive. LineTransform still has to finish the previous line when no line is open. The old code called finish whenever the line was Apart or !m_lineOpen. I will need to confirm that the new !continues check still covers the second case, or restore it.

Tests should pin down three things. Two full Latin lines are joined with no space, in both the text and EPUB output. A line that is indented, blank or a heading still starts a new paragraph. A wrap width of zero never joins lines.